The removal script tests only check what gets written, or that nothing is written for an unsafe folder. Nothing checks that the script actually works against a real install. We need a test that runs it against a real installed layout under Program Files. The uninstaller should still be running and should hold its own program file open. The script should wait until the uninstaller exits, then delete the whole install folder and then itself. That includes read-only files and files the application created after installing. Any stale script left from an earlier run should be replaced.

The existing tests around RunSelfRemovalScript compare the text produced by Compose with what lands at kRemovalScriptPath, or confirm that an unsafe folder produces no file. None of them run the script. So nothing checks its actual promise. While the uninstaller is alive, its setup.exe stays locked and the script must keep retrying. Once the uninstaller is gone, the folder tree and the script itself must disappear. A bug in the waiting loop or the delete order would pass every current test.

I want an end-to-end test built the way a real install looks. The script probably refuses arbitrary paths, as the unsafe-folder test suggests. So I place the folder under Program Files, which I get from SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES. That means including shlobj.h, and running the test with rights to write there. Inside the folder I create Uninstall, Images and Translations subfolders, a setup.ini, and a read-only .qm file to exercise attribute clearing. I also add a Cfg.KQ that stands in for data the application writes after install, so the script must remove files it never installed. Before the run I put a dummy file at kRemovalScriptPath to check that a stale script is overwritten, not appended to or left alone.

To simulate a running uninstaller, I copy a helper, hung_window.exe, into Uninstall\setup.exe and launch it with a window title and a lifetime. Then I wait for its window so I know the image is loaded and locked. That helper, HelperPath, WaitForWindow, WriteBytes, ReadBytes, Exists, ListFolder and RemoveTree come from a shared test support header, windows_side.h. I still need to confirm those helpers exist there with these signatures, and that the helper executable is built alongside the tests. Mocking the lock with an open file handle would be simpler. But a real process is what the script's wait targets, so the real process is the honest choice.

After calling RunSelfRemovalScript, the written bytes must equal Compose(dir, GetOEMCP()). Then comes a 3-second sleep. After it, setup.exe and the script must both still exist, which shows the script is waiting, not giving up or deleting too early. A fixed sleep cannot prove the wait lasts forever, but it catches a script that exits at once. Next I terminate the uninstaller, close both handles, and poll up to 300 times at 100 ms for the folder and the script to vanish. Polling keeps the test fast when the script is quick and tolerant when it is slow.

The assertions then pin down that neither the folder nor the script remains. On failure the folder check prints ListFolder output so leftovers can be diagnosed. A final RemoveTree clears the folder whether the final expectations pass or fail. The same call at the start clears debris from an earlier failed run before the directory is created.